Program units currently hold their coverage lines as individually heap-allocated objects. Every caller, including test fixtures, sample programs and comparison helpers, has to wrap each line in `std::make_unique` and then dereference pointers, sometimes twice, to read it. Lines are small value records, so this adds noise and allocation for no benefit. Units should instead take lines by value and keep their own copy. A line already stored must keep the same address while other lines are added, inserted or removed around it, so references and positions held by callers stay valid.

Right now `CQVRNXInSideProgramInf::AddLine` and `InsertLineBefore` take a `std::unique_ptr<CQVRNXLineInf>`, and the container behind `GetLines` yields smart pointers. That is why the tests write `line->GetLineNumber()`, `(*inserted)->GetLineNumber()` and `unit.GetPrev(pos)->GetLineNumber()`. The comparison helper even has `**laterLine`. The COPY-word variant, `CQVRNXInSideProgramInfCopyWord` with `CQVRNXLineInfCopyWord`, has the same shape. A line is only a line number, a run count and a third word, or a key, statement text, a run count and a fourth word in the COPY case, so the extra indirection buys nothing.

I want the unit to store `CQVRNXLineInf` objects directly. `AddLine` will take a line by value and return a reference to the stored copy. Positions will then point straight at lines, so `GetNext` and `GetPrev` return references and `InsertLineBefore` and `RemoveLineAt` return positions that are dereferenced once. A contiguous vector of values would be the obvious choice, but it would move elements on growth and on middle insertion. That would invalidate references returned by `AddLine` and any position a caller is holding. The existing API already works through head and tail positions, `GetNext`/`GetPrev`, insert-before and remove-at, which is list-style iteration. So I'll keep a node-based container where each stored line stays put. That also keeps `IsEnd` on an empty unit's tail position behaving as it does now.

A few edge cases need to hold. Inserting before the end position must still append. `RemoveLineAt` must still return the following line. Walking backward from the tail must still visit lines in reverse. The unit's copy must be independent of the argument, so changing the caller's object after `AddLine` must not reach the stored line. The stored line count also matters. `AddLine` accepts a second flag for loading, under which the stored count is left alone. `DescribeLinesOf` compares `GetLineCount()` against `GetLines().size()`, so the two can legitimately differ, and that behaviour must survive the change.

The other callers need updating as well. That means the fixture and sample builders that append lines, the describing and printing helpers, and `CompareUnits`. `AddTestCaseCounts` is the awkward one, because it writes run counts back into the earlier unit's lines. Iterating `GetLines()` there now hands out lines by value through what is probably a const view, so I'll walk with `GetHeadPosition`/`GetNext` instead, taking a mutable reference to each line. The later unit's lines are only read, so a plain iterator over `GetLines()` works there. Any other code that dereferences line pointers will stop compiling, and that is useful for finding them, but it still needs a look across the project.

For tests, I'll update the existing ones to pass lines by value and dereference once. I'll add one that sets the line count to 5, adds a line with the loading flag, and checks the count is still 5. Then it adds a normal line and checks the count is 6, with both line numbers present in order.

The main new test pins the storage guarantee. It adds a line and keeps the returned reference, then mutates the original argument. Next it adds, inserts at the head, removes the tail, and appends a hundred more lines so that any reallocating storage would move things. Finally it sets the run count through the held reference. The second line reached by `GetNext` must then be the very same object by address, with line number 20 and the run count set through the reference rather than the 99 written to the argument. The COPY-word tree test only needs the by-value call.